At start-up the reminder of what is due is read only after the launcher window is shown, on the program's own database connection, and the start waits while it is read. The reading should happen beside the rest of the start, alongside the backup and the window setup, so the launcher comes up sooner. It must still list exactly what the diary lists for the same days, overdue items included. It must also see rows the program has just written that are not yet checkpointed out of the write-ahead log. A file that cannot be read should quietly give no reminder.

Today `ShowDueAtStart(TDM1&, ...)` calls `DueEntries`. That runs `diary::ReadDiary` on `dm.Database1.Handle()` for today to `daysAhead` days on, and it only runs when `launcher->ShowDueReminders()` is called after `launcher->show()`. The read therefore sits on the start's critical path and shares the main connection. I want the reading started right after the data module exists and collected when the reminder is due to appear. I will make a `diary::DueReading` that gets the database file path, `daysAhead` and today, and opens a connection of its own. `Entries()` waits for the result. A second connection, rather than reusing the main handle, lets the read proceed without touching the connection the rest of the start uses. The connection maps the file (`MapFileForReading` sets mmap_size and a small cache_size) because it only reads.

The risky part is visibility. A separate connection must still read what the main connection has written into the WAL but not yet checkpointed. So I should not open it immutable, and the test has to pin this down. It checkpoints with TRUNCATE, then adds a bitch and her season, so that row exists only in the log. The reading's lines must then equal the diary's own lines for the same span, and also a literal list that includes the overdue "po termínu" visit.

Errors should surface from `Entries()`, not from the constructor, so a missing file throws `platform::StoreError` when the entries are asked for. `ShowDueAtStart` already swallows that error and leaves it for the diary to report. `StartDueCheck` returns null when `daysAhead <= 0` or the database is not open, and the pointer overload treats null as nothing to show. I keep the `TDM1&` overload as a thin wrapper. `TFoUvod::ShowDueReminders` and the start-up code then pass the reading through.